Whole-file writes report failure in several incompatible ways: an optional message, an empty string meaning success, a separate picture-write struct, or a write that ends the run. Callers and tests need one shared result shape that says whether the file was written and, if not, why.

Today WriteWholeFile returns std::optional<std::string>: nullopt on success, otherwise the strerror text, the rename error's message, or the "no free name for a temporary file in the folder" text. Around it, WriteTesterPicture flattens that to "" on success, WriteTesterPictureUnderFreeName copies a FileWriteResult into its own PictureWrite, and WriteSetupFile passes the optional through. The lens-file probe calls WriteFileWhole, which ends the run through the failure path. Every caller decodes a different convention, so I am moving them all onto FileWriteResult, which WriteFileUnderFreeName already returns. I reorder it so the reason comes first and the path second, and callers test written() and read why. Settling on one type is better than adding more adapters like PictureWrite.

In WriteWholeFile, each failure returns the reason with an empty path, and success returns an empty result. I keep the existing order of events: an EEXIST on create moves on to the next temporary name, and a failed write or rename removes the temporary before reporting. The path field stays empty on success here, which is probably fine because callers already know the target. The probe should call FailFileWrite itself when the write fails. ReplaceFileWhole goes away. The error fields named message become why, so OpenSetupFile and the picture code need updating too. A test should check that writing over an existing directory gives written() false and leaves nothing else in the folder.